The meeting service reads a meeting's stored settings JSON in several places: when merging request settings, when building meeting items, and when comparing an occurrence edit against its series. Each place parses the JSON itself and falls back to an empty map if parsing fails. These copies can drift apart. I want one definition of "the record's settings as a map" that all of these callers share, so they behave the same way.

Right now MergeSettings takes the raw stored JSON string. It parses it with Variant::FromJson, replaces the result with Variant::MakeMap when the parse fails or the value is not a map, and then lays each kept request setting over it. Create passes the literal "{}" and Modify passes r.settings_json. MeetingItemBuilder::Build and OccurrenceEdit::SeriesWideChanges repeat the same three lines of parse and fallback on the record's settings_json. The fallback lives in three copies, so a fix to one could miss the others.

I'll give MeetingRecord a const Settings() method that does the parse and returns an empty map when the JSON does not parse or is not a map. The record header will need the variant include for this. MergeSettings will then take the record instead of a string.

For Create this changes the input slightly. It will read r.settings_json instead of "{}". That is fine only if a freshly built record's settings_json is empty or "{}", and I still need to check that. Either value goes through the fallback or parses to an empty map, so the result matches today's. The other two call sites simply use record.Settings().

Tests should pin down three cases. Malformed or non-map settings JSON must yield an empty map in all three callers. Modify must keep stored keys that the request does not override. Create must produce only the request's settings.